The virtual sound driver's lose call does nothing when no buffer exists yet, so a test cannot make a stream's buffer come up already lost. It should be possible to script that case, so that stream start's recovery from a lost buffer can be exercised.

Right now VirtualSoundLose sets s_State.bLost to s_State.bBuffer, so with no buffer the call only records nRestoreFailures and loses nothing. VirtualCreateBuffer then always clears bLost when it makes a buffer. A test therefore has to start a stream first and then lose it, and it cannot cover a lost buffer during the start itself. I will keep a pending flag. VirtualSoundLose sets it when no buffer exists. VirtualCreateBuffer copies it into bLost and clears it, so only the next buffer starts lost. VirtualSoundReset clears it as well. I prefer this to a separate entry point because the same call then covers both cases, and the header comment must say so.

Tests should pin down three things. With no buffer, lose and then start a stream: position, lock and play answer SOUND_LOST until a restore succeeds, and the restore count is honoured. A later buffer created after that one comes up clean. Reset drops a pending loss.